The schedule views are wired together by loose conventions. Tests and the chart dialog find columns by looking up name strings like "tvAmortTotalPrincipal" or "tvPrepayActualLeft" at run time, and they read footer sums by bare positions like 1, 2 and 3. If a view's columns are renamed or reordered, these callers break quietly or fail with vague errors far from the cause. Callers should instead get the column positions that the form itself sets up for its payment and prepayment views. That way the chart, the printed title and the tests cannot drift from the views they read.

Right now this test file reaches into the form's views in two fragile ways. schedulePaintFlatEnd asks form.tvAmort.columnIndex(u"tvAmortTotalPrincipal") and throws its own error when the result is negative. requireGenerated and requireSelected read footer sums by literal index: footerValue(2) for the prepayment ActualTotal sum, footerValue(1) for the payment Interest sum, footerValue(3) for the prepayment ActualInterest sum. The chart code works the same way. Its local columnOf helper resolves names like "tvAmortPayDate" and "tvPrepayActualInterest" and throws when one is missing. The printing code guesses whether a view is the prepayment one through IsPrepaymentView(view). All of these depend on naming and ordering rules that live somewhere else.

The root issue is that the form knows its column layout when it builds the views, but it never shares that layout. Each caller has to work it out again. So I want the form to expose its layouts, form.amortColumns (a report::PaymentView) and form.prepayColumns (a report::PrepaymentView). Callers then read named members such as totalPrincipal, interestSum, actualInterestSum and actualTotalSum. One alternative is to keep the string lookups and centralise the name constants. That still leaves a run-time failure path, and it does nothing for footer positions, which have no names at all. Passing the layout structs turns both cases into plain member access that the compiler checks. Along the way, GroupedTableModel moves from platform into a views namespace, so every reference to platform::GroupedTableModel in this file changes too. That includes the loop over &form.tvAmort and &form.tvPrepay in requireSelected.

Other places need to follow. ChartDataOf and the TfrmChart constructor each take a column struct next to each view. In chartBuild, both the dialog construction and the timed ChartDataOf call pass form.amortColumns and form.prepayColumns. The chart test fixture's openChart does the same. TfrmChart stores copies of the two structs next to its QPointer views. ScheduleTitleOf takes a report::ScheduleColumns, which supplies the prepayment flag and the title text, and ReadScheduleBasis and StaleScheduleNote take the columns as well. Probably the form's constructor is where these structs get filled in, so that still needs a look to make sure every field is set before any view is read.

As for edge cases, the removed "no tvAmortTotalPrincipal" check disappears, so if the struct holds a stale index the test now gets whatever that column yields instead of a clear error. The structs have to be correct by construction. ChartDataOf keeps its early return for a missing query or zero records, and it keeps its "no PayDate column" check on the field lookup. A copied struct inside TfrmChart is fine because the column layout does not change after the form is built.

The existing checks should keep pinning the behaviour. requireGenerated still demands a non-empty ActualTotal footer after Schedule. requireSelected still compares the Interest and ActualInterest sums against the expected mortgage, which catches a wrong index because the sums would differ. schedulePaintFlatEnd should still paint the running total column in both grouped and flat modes, and chartBuild should still report the full scheduled term of months.